A text argument that contains a NUL character can be cut short on the native side, which reads the posted text as a C string. Such texts must arrive whole, and ordinary large documents should keep taking the quick path.

Right now the bridge script's split of `args` sends a string `data` beside the call's JSON only if `data.isWellFormed()` holds. A text with a lone surrogate is kept inside the JSON, where it is refused. A text with an embedded NUL is posted raw. The native side then has to read it as bytes to keep the NUL, which is slower than reading a C string, and any reader that stops at the first NUL gets a truncated argument. I want the native side to read the posted strings as C strings. So the script must keep NUL-carrying texts inside the JSON, where serialisation escapes the NUL and it comes through intact.

The guard goes next to the existing `isWellFormed` test, and the header comment should say why. The extra `includes('\0')` scan is linear, like the well-formedness check, so it is acceptable even for megabyte texts. On the GTK side, reading the posted strings with `jsc_value_to_string` instead of as bytes is what makes the guard necessary. Other native sides probably need a look. Tests should pin down three cases: a `data` with a NUL in the middle round-trips unchanged, an ordinary text still goes beside the JSON, and a lone surrogate is still refused.